The clock's core class reaches straight into the fields of its zone selector, dot layout, command bar and background music: it flips visibility flags, edits a menu item and its toolbar button separately, lights individual dots and patches the music file name. Every rule about those parts therefore lives in the core, and any code that includes the core's header must also pull in all four component headers. I want each part to own its own state and rules, with the core asking for what it needs. The clock must behave exactly as it does now.

Today the core holds its AlternateZone, DotLayout, CommandBar and BackgroundMusic as plain members and works on their raw fields. In loadWindow it hides the zone label by setting ATZ.Visible and hides the second selector through Combo1[1].Visible. When the desktop cannot keep a window on top, it disables the Always menu item, sets that item's description, then reaches into Toolbar1.button(1) to disable the button and set its tooltip. It writes the saved music file name into MusicFile and, a few lines later, swaps in "smallworld.wav" if the name is shorter than 5 characters. DisplayTime clears a run of dots and then lights Shape1 entries bit by bit. Toolbar1_ButtonClick copies a switch's state onto the button through a member pointer into the command bar.

The trouble is that each component's invariants are spread across the core. The Always item and its toolbar button must agree, yet the core updates them as two separate steps that have to be kept in step by hand. The music fallback is a rule about music, but it sits in the window loader, split from the assignment it fixes. The bit-lighting loop is pure layout logic. So I move each of these behind one call on the component it belongs to: hideLabel and hideSelector on the zone, makeUnavailable, setChecked, setEnabled and checked on the command bar, useSaved on the music, and light on the layout. The layout's light keeps the existing loop exactly, including the guard that only lights a bit when p is between 0 and 30, so every dot pattern should stay the same.

To keep the component headers out of the core's header, I hold the four parts through unique_ptr and define the destructor in the source file, where the types are complete. Simply making the fields private while keeping by-value members would still force every includer of the core header to see all four definitions. That is also why the core now offers read-only forwarders such as dots, hints, zoneSelector, zoneLabel, chosenZone, item and toolbar. Callers that want the full component include its header themselves. The tests and the Qt screen tests need those includes added, and they must move from Shape1, Label1, Combo1, ZonePair, ZoneCatalogue, ATZ and Toolbar1 to the new accessors.

Several edge cases need care. The layout is built from zone->selectorMiddle(), so the zone must be declared before the layout in the class. Otherwise it would be read before it is constructed. I still need to check the member order in the header. The music fallback now runs at assignment, not after hangRowLabels. Nothing in between reads the file name, so the result should be the same, but that is worth confirming. In the toolbar click, I stop writing button.Value directly and instead call setChecked with the switch's current state, which should refresh the button from the item. This only works if setChecked updates the button too, and I should check that it does. press and the click handler can then take const buttons.

readout moves into the source file, where it builds its text from Shown and platform_.localNow().

The tests should pin down the following. The hour dots still encode the time. After load, both the zone label and the second selector are hidden. On a platform that cannot keep windows on top, the Always item and its toolbar button are both disabled and both carry the same explanation. A saved music name shorter than 5 characters falls back to "smallworld.wav". After any switch button is clicked, its button value matches the item's checked state.